When `rsf info` runs and the controller refuses to give back one of the volume sets that belong to a raid set, the console output is not well defined. This holds for the full listing and for a single raid set such as `rsf info raid=2`. The output should stop at the raid set whose volume set cannot be read, still print the closing rule, and then print the controller's error line exactly once. That keeps the output tidy and matches how the other failing commands report their result.

`rsf info` has to read each volume set (command 0x21) to fill in a raid set's details. Nothing yet pins down what the console shows when one of those reads is refused part way through. The likely problem is that the command keeps going after the failure, or prints the result line before or beside the table, or prints it more than once. I want one clear rule. The listing stops at the first raid set that cannot be fully described, so rows already printed stay and nothing after them is printed. The closing rule still comes, and the controller's message follows it once.

To test this I set up the enclosure simulator with two raid sets: R0 with V0 on it and R1 with V1 on it. I script 0x21 to answer status 'G' only when the payload starts with 1. That refuses volume set 1 and lets volume set 0 through, so the failure lands on the second raid set and not on the first. In the list case the output should be the header, a rule, the single row for R0 (shown as set 1 with its capacity and "Initializing" state), a closing rule, and then "GuiErrMsg<0x47>: Invalid Parameter." In the single case, `raid=2` names R1 directly. That gives the "Raid Set Information" title, its opening and closing rules with no detail lines between them, and the same message once.

I clear the scripts after the run so the refusal cannot leak into later tests. The check that the harness reports no error stays as it is. Related commands probably need the same treatment: a raid set read that fails while listing volumes, and FIFO paths in the key and ROM save commands. Those belong to their own tests.